Undo and Redo work in the slide body editor, but they do nothing useful in the other text fields that write the deck as you type. Those are the eyebrow field, the growing text fields and the notes drawer. There, the field's own undo takes the key, or nothing happens at all. Every field that edits the document should hand Undo and Redo, in all of the platform's bindings, to the document's undo. That keeps undo history consistent across the app.

Today the ShortcutPassThrough filter is declared in the slide body editor's header, and only SlideBodyEditor installs it, with formatShortcuts set to true. The filter answers ShortcutOverride by ignoring Undo, Redo and optionally Ctrl+B/I/U/Ctrl+Shift+X, which lets the window's actions fire. The other editing fields never get it, so their built-in undo swallows the keys. The filter itself is fine. It is just trapped in one editor's header. I'll move it into its own ui/shortcut_pass_through header and give it a static install(widget, Keys) with named key sets, bodyEditing and documentEditing. Named sets are clearer than a bare bool at each call site. Then EyebrowTextField, GrowingTextField and the notes editor each install documentEditing.

One edge case is the menu. The undo and redo actions use setShortcut, so they only bind the first key sequence. Once the fields stop consuming Ctrl+Shift+Z or Ctrl+Y, that key would reach no action. So those actions need setShortcuts to take every platform binding. A test should focus each field, press Undo and Redo, and check that the document's undo stack moves. It should also check that Ctrl+B passes through only in the body editor.